The GUI window tests each build their own setup by hand. Each one makes a temporary folder and a program folder under it, starts the local service, creates the recording port and the main window, shows it and waits, then deletes both in cleanup. The card-window test also keeps private copies of a script-running helper and a background-picture-width helper. This copying means a fix to setup or teardown order has to be made in several places. The same scaffolding should be shared so every window test builds, shows and tears down the window in one consistent way.

Today the card-window test holds a QTemporaryDir, a programDir_ string, a ServiceRun and raw RecordingUi and TForm1 pointers. In initTestCase it starts the service, builds "程序 #1/" under the temp dir and writes a 37×23 JPEG into its pic folder. In init it news a RecordingUi and a TForm1 with the program dir and the service host. It shows and activates the form, waits for the window to become active, then clicks Button5 and checks that setpanel is visible. Cleanup deletes the form and then the ui. The play-window and search-window tests repeat nearly the same steps with small differences: a different folder name, waiting for the window to be exposed rather than activated, and a request log passed to the service. unwritablePageReachesTheLog also builds a second QTemporaryDir, RecordingUi and TForm1 by hand.

The problem is duplication, and with it the risk of getting the teardown order wrong. The window has to go before its port, and both have to go before the servers they talk to. Each test file currently gets this right on its own through member declaration order and explicit deletes. I want one fixture that owns the temp dir, the program folder, the service, the port and the window. Its destructor should close the window first. It can be created with an optional program-folder name, where an empty name means the temp root itself, which is what the search test uses.

For this file that means replacing the members with a WindowFixture built with "程序 #1/". initTestCase then calls startService and reports serviceError. init calls createWindow and takes the ui from the fixture. Because this test types into the card panel, I keep the stronger check that the window becomes active, through an activateWindow call on the fixture rather than a plain show. Every use of programDir_ becomes fx_.programDir(). The "saved" and "另一台电脑" folders come from fx_.tempPath so they stay inside the fixture's temp dir, where the rename test still works.

The runScript and backgroundWidth helpers are generic page utilities, not card-specific. I'll move them into a shared page-script header and bring backgroundWidth in with a using declaration. I could leave them local, but a shared header lets other tests check the shown page the same way.

For the unwritable-page case, a second fixture with no folder argument gives its own temp root as the program dir. I create "card.html" there as a directory and build the window against this test's own service host, so I don't start a second service. One detail: programDir() with an empty folder name is the bare temp path with no trailing slash, so I append "/card.html" with an explicit slash. The form then lives as a reference owned by that local fixture, and the fixture tears it down at the end of the test.

The tests should still pin down the same behaviour. The preview page's URL must equal card.html under the program dir. The picture dialog must open at the program dir's "pic/" folder. The saved page must survive being moved elsewhere. In the unwritable case, the log must mention card.html and the path must still be a directory. The play and search tests need the same migration. There, the fixture takes over the offer and search helpers, and searching on an unreachable host reuses the same window-opening path.